The image comparison test against The Sleuth Kit's fls cannot cover FAT folder clusters that no entry leads to any more. A deleted folder that grew while its files were being written can have a cluster sitting after those files' data. fls finds the entries in such a cluster and names them by their short names, with '_' for the deletion mark and '^' for bytes outside ASCII. Our core keeps the long name when every part of it lies in that cluster. We want test images for this case on FAT32 and FAT16. Their entries should be matched against fls's names, and the test should still check the name our core shows.

Today the image test scans each image and lists every deleted entry by path. It replaces the lost-folder prefix with "$OrphanFiles/" and compares the result with the paths fls prints. For FAT that only works while an orphan carries the same name in both tools. The core now treats a cluster that no chain reaches as a folder cluster, provided every slot in it is plausible. Once it does, it gives an orphaned entry its long name wherever the long name is complete, while fls falls back to the 8.3 name with a mangled first letter. Each such row would then show up as missing on one side and extra on the other.

The difference only touches the step directly below the lost folder. Anything deeper hangs under a folder both tools reached, and the names there agree. So for FAT volumes, in AddDeleted, I walk up from the entry to its topmost ancestor, the one whose parent is the lost folder. I find that by stepping while the parent index is in range and the parent's id is not UINT64_MAX. I then rebuild only the first path component from that ancestor and keep the rest of the path as it is. The rename I write as a small helper, FlsOrphanName. It takes the short name, or the long name when there is no short name, writes '_' in place of the first character, passes other ASCII characters through, and writes '^' for anything at or above 0x80. That is how fls renders these names, so the maps stay keyed by fls's paths and the existing comparison logic stays as it is.

Keying by fls's name alone would stop checking what we actually show, and the long name is the point of the core's handling. So each expected-row file gets an optional fifth column giving the name the entry must show. When that column is present, the test compares U8(e.name) against it. When the column is empty, nothing extra is checked, and the older images whose rows have only four columns keep working. The generator that writes the expected rows has to emit that column, probably using the list tool, which now prints a short path next to the long one.

I add interleaved32.img and interleaved16.img to kImages, using the same flags as the other comparison images: not partitioned, and compared against fls. FAT16 matters on its own because the root folder sits in a fixed area there, not in a chain, and because of the cluster sizes involved. The header comment gains a paragraph describing this difference, next to the other known departures from fls.

There are a few edge cases. An entry with an empty short name would produce a name starting with '_' built from the long name. Whether fls does the same in that case probably needs a look, but FAT entries should normally carry a short name anyway. The walk to the top must not run past the entries vector, hence the bounds check. A name cut at a cluster boundary is handled by the core, which keeps the short name there, and the fifth column lets a row pin down either outcome.

The test itself should pin down three things. Every orphan fls finds in such a cluster is listed by us exactly once, and the duplicate-insert EXPECT still guards that. Its restored bytes match the recorded hash. And the shown name is the long name where all its parts lie inside the cluster and the short name where they do not.